The Max Queue Items stepper misbehaves in two ways. If a capacity above its range is set by hand in the settings file, it clamps and shows the wrong number instead of the value actually in effect. It also shows up without its step arrows or with unreadable colours on the dark window. It should show the stored capacity, step down from there, and look right on the dark background.

Today makeQueueStepper follows maxQueueCapacityChanged and calls setValue with the stored value, or 8 when nothing positive is stored. The range is fixed elsewhere, probably with a maximum of 16, so a larger hand-edited capacity gets clamped on display. Worse, QSpinBox then emits valueChanged with the clamped value, and the connected handler writes it back through setMaxQueueCapacity, quietly lowering a setting the user chose. I'll raise the maximum to the larger of 16 and the shown value before calling setValue, so the real number shows and stepping down works. I won't rewrite the store value instead, because the capacity in the file really is in effect.

For the look, the window style sheet has a QSpinBox rule, and styling a spin box that way hides its arrows. I'm dropping that rule from applyDarkLook and moving the palette into WindowStyle::darkPalette(), which the stepper then sets directly. A test should pin three things. A stored 40 shows 40 with a maximum of 40. A stored 0 shows 8. Neither case writes to the store.